A very long line in the rich edit makes the editor slow or unusable. The plan is to keep such a line in the document as several pieces. Today the Lines view treats every document block as one line. Once a line is stored in pieces, Count reports too many lines. Strings returns a single piece instead of the whole line. Insert and Delete land at the wrong place or leave fragments behind. The Lines interface must keep giving the user's real lines, whole, however they are stored, and a line inserted through it must be split the same way as any other long line.

TRichEditLines maps lines one-to-one onto QTextDocument blocks. Count takes blockCount and drops one if the last block is empty. Strings encodes findBlockByNumber(index).text(). Insert positions the cursor at a block's start, or at GetTextLen for an append. Delete removes exactly one block plus its break.

This breaks once a long line is kept as several blocks joined by soft breaks. Block numbers stop being line numbers. GetTextLen also changes meaning, because it now subtracts the number of pieces, so it is no longer a document position. Any of this code that mixes document offsets with text offsets is now wrong.

I don't want this class to walk blocks and count pieces on its own. TRichEdit already knows how to map between the two kinds of position. It has DocumentPosition, TextPosition, and line queries such as LineCount, LineIndex and GetLineText. So Count uses LineCount. A trailing empty block is dropped only if it is a genuine empty final line, not a piece continuing the line before it, which is what ContinuesLine tells me. Strings delegates to GetLineText, which should return the whole line with its soft breaks stripped. For Insert before an existing line, I take LineIndex(index) and convert it with DocumentPosition using StartOfPiece. A line start sits at a piece boundary, and it must mean the start of the next piece, not the end of the previous one. For an append I use characterCount() - 1 directly, since that is the real document end.

The inserted text may itself be long, so after inserting I call SplitLongLines over the range I touched. Inserting plain text goes through rich_edit_pieces::InsertText. Plain cursor.insertText probably does not respect the piece bookkeeping; I'd double-check that helper's contract.

When appending, the new block takes the cursor's char format. I'm unsure whether that matters beyond matching what the other code expects, so I'll verify it.

Delete has to remove a line together with all its pieces. I find the block where the line starts, then walk next() while ContinuesLine is true to reach the last piece. If a block follows the last piece, I cut from the first piece's start to that next block's start. Otherwise I cut from just before the first piece, taking the preceding break, to the end of the last piece's text.

Edge cases: an empty document, the final line being a split line, and a trailing empty block right after a split line.

Tests should pin down several cases. Count must be unchanged when one long line is split. Strings must return the full line text. Insert before, inside the range of, and after a split line must put the line in the right place, and the result must itself be split if it is long. Delete of a split line in the middle and at the end must remove all its pieces without leaving stray breaks. Out-of-range indexes must still throw EListError.